Saving a mesh currently copies every large section of the .bin file into one contiguous block before writing it, which briefly doubles memory for big meshes. The file should be written straight from its separate sections, with the same quick-write guarantees and link handling as before.

Today savePair builds the .bin by calling joined(bin), which sums the sizes of the string_view pieces, reserves a std::string and appends each piece. It then hands that string to writeFileQuickly. For meshes whose sections are large, that extra copy costs as much memory as the file itself, and it serves only to satisfy an interface that takes one std::string. writeFileQuickly already sends its bytes through writeThrough with a ByteSource that feeds a BytePut. So I can add a sibling that takes a vector of string_views and calls put for each piece in order, stopping as soon as a put fails. Routing it through writeThrough with the same flags keeps the temp-file-then-rename behaviour and the replacement of a planted link.

Empty pieces get skipped rather than passed to put, and an empty list should still produce an empty file. The header needs string_view, and joined can go. A test should pin the output order across mixed empty and large pieces, check that an empty list truncates the file to nothing, and check that a symlink at the path is replaced while its target keeps its bytes.